Read errors from game collections are stored only as finished text. Every test that checks them has to search those strings for fragments such as "game number 3" or "offset N", or compare a fixed prefix and suffix. A change in wording breaks these tests, and they cannot tell which kind of fault occurred or how much of the game was kept. The error list should record each fault as data: its kind, which reader found it, game number, line or offset, the property or move involved, the extract, and what was kept. The report text should be built from that data, so tests can check facts rather than phrasing.

Today the collection-load tests read `model.ErrorList.Messages()` and match substrings. They look for "game number 2" and "offset " plus a computed number, for "Error in game number 3 of the ECH collection" together with the bad token "zzzz", or for a line-12 substring and an ending of "\r\n\r\nPB[Black player 1500". The underlying problem is that the error list holds only rendered strings. Tests end up depending on English wording and on CRLF layout, and nothing says what kind of fault was recorded.

What I want is for the error list to store structured fault records and expose them through `Faults()`. Text for display would come from `Texts()`, built from those records. The records are `ReadFault` values with kind (`ReadFaultKind`, e.g. `NoFurtherGame`, `MoveRefused`, `PropertyNotClosed`), reader, kept, game, line, offset, subject, extract and file. One alternative is to keep `Messages()` and just tighten the string matching. That still couples tests to wording. The other, parsing the numbers back out of the text, is worse. Storing the facts and rendering them late also lets the report wording change in one place.

The load-test expectations become field checks. The early-stopping cut becomes `NoFurtherGame` with kept `NoMoreGames`, game 2, and offset equal to `first.size() + 4`. The lazy ECH read becomes `MoveRefused` from the ECH reader, game 3, subject "zzzz". The lost-bracket header becomes `PropertyNotClosed`, game 2, line 12, subject "PB", extract "Black player 1500". One edge case needs care here. `Texts()` still has two entries, the file-name heading and the entry, but `Faults()` has only one. The heading is not a fault, so the fault is at index 0, not 1. The error-list tests pin that rule: the first fault's file heads the report, and a file named only by a later fault is not shown. The key list (`Keys()`) and the "SErrorList::Display()" caption checks stay as they are.

Other places must move together. The ECH and PGN reader tests switch to `Faults()`. The PGN reader fault now carries event, white and black, and its subject is the move token with its '-' removed. The FEN test keeps one full-text prefix check, so the rendering for the bad-whose-go fault is still covered. The error-list test builds faults with designated initialisers and compares `Texts()` against the exact rendered strings. Those rendered strings then become the single place where wording is fixed.

A test should pin down the fault kind, the kept outcome where it matters, and the game number. It should also pin the line or offset and the subject and extract, taken from the record rather than from the text. The text-rendering tests should separately confirm that the heading and the wording come out as intended.